The editor's design font is "MS Sans Serif". On systems that lack that family, the text is drawn in whatever face the font matcher falls back to, which can look out of place next to the rest of the window. Where the chosen family is missing, the editor should show its text in the interface's own face, at the chosen size and with the chosen bold, italic, underline and strike-out. The chosen name must still be kept everywhere it counts: it is offered in the font dialog, saved to settings and read back unchanged. Families that are installed should display as themselves.

Today the text block's QFont is the single source of truth. The settings table reads the family, size and style flags from textBlock()->font() and writes them back through a changeFont helper that calls setFont. ArrangeWindow applies the Bold, Italic and Underline options to that same font. The font dialog is offered it, and every test compares against it. On first run the design state puts "MS Sans Serif" at 9.75 points into it. When the system has no such family, Qt resolves the font through its own substitution, and the face the user sees is whatever that matching happens to choose.

That single object has two jobs. It is what the user chose, which has to survive round trips through settings and the dialog. It is also what gets painted. I cannot fix the painting by putting QApplication::font().family() into the widget's font, because every reader would then see the interface family. Settings would save it, and the dialog would offer it, so the design name would be lost after one session. Rewriting the family at load time fails for the same reason, and it would also make a freshly written settings group disagree with the design values the settings tests expect.

So I want the text block to hold the chosen font separately, as chosenFont(), with setChosenFont() as its setter. The widget's own font() then becomes a derived display font. If the chosen family is installed (probably checked against QFontDatabase's families), the display font is the chosen font itself. If it is not, the display font takes its family from the application font and copies the chosen point size, bold, italic, underline and strike-out. Every caller that means "the user's font" moves to chosenFont() and setChosenFont(). That covers the getters and setters in the view-key table, changeFont, the style step in ArrangeWindow, the loading check that compares fontChoice().name, and the font dialog's offer and apply paths. The dialog code probably needs a look to confirm it reads and writes through the chosen font.

The edge cases shape the tests. A style change from the menu, such as triggering mnuBold, must rebuild the display font so it turns bold while its family stays the interface face, and the chosen family must stay "MS Sans Serif". Choosing an installed family such as "DejaVu Serif" in the dialog must make both fonts that family. Cancelling the dialog must leave the chosen font and the text colour untouched. Toggling the Cyrillic option must leave the chosen font and the char set alone. The display size must equal the chosen size, because only the face is borrowed.

Most existing tests only change which accessor they read. The quick-style, dialog, Cyrillic, working-copy, layout and settings-store tests all check chosenFont() instead of font(), and the ones that set a font use setChosenFont(). Their meaning does not change: they assert what the user chose, which is what they always intended.

The new test pins down the behaviour itself. It first asserts that QFontDatabase::families() has no "MS Sans Serif", so the test cannot pass by accident on a machine that has that font. After loading, the chosen family must be "MS Sans Serif", and the displayed family must equal QApplication::font().family() at the chosen point size. After triggering bold, the display must be bold in the interface face while the chosen name is unchanged. The dialog must be offered "MS Sans Serif". Answering with "DejaVu Serif" must then show that family for both fonts. The test needs QApplication included for the application font.